The cell-sizing pass that reserves room in each grid cell before the fill runs works out cell indices with its own private copy of the grid's per-axis index rule. Today the two copies agree. But if either one changes its clamping, its NaN handling or its treatment of a degenerate cell size, the counts will quietly stop matching the cells the fill actually touches. The grid module should offer its one index rule publicly, so that callers outside it compute exactly the cells the fill uses. There should be a single definition that cannot drift.

The grid source has an anonymous-namespace helper, cellIndex. It returns 0 when the cell size is not positive or not finite. Otherwise it divides the offset from origin by the size and returns 0 unless the quotient is greater than zero, which also catches NaN. It returns count − 1 when the quotient reaches count, and truncates in every other case. grid2DCellAt and grid2DFillSegs both use it. In the sizing code, cellOf is a line-for-line duplicate, and sizeCells calls it to build its per-cell counts. sizeCells is meant to reserve room for exactly the entries the fill will add, so the whole point is that it agrees with cellIndex. That agreement holds only because someone copied the body by hand.

The smallest fix that keeps the agreement true is to give the helper external linkage under a grid-prefixed name, grid2DCellIndex, and declare it in the grid header next to grid2DCellAt. Then sizeCells can call the same function and cellOf can go. I will not move sizeCells into the grid module. Its counts come from the lo/hi arrays and a bounds array rather than from the grid's stored origin, and folding that logic into the grid would change its interface much more than needed. The function body stays exactly as it is. Only the name and linkage change, and the comment about clamping stays with the definition while the header gets a one-line description.

Edge cases carry over unchanged because the body is identical. A NaN coordinate maps to 0. Points past the far edge clamp to count − 1. A zero, negative, infinite or NaN size collapses to cell 0. sizeCells still adds one to the upper indices and skips rectangles where c1 <= c0 or r1 <= r0. The sizing file probably still needs the grid header included, which it likely already has since it uses Grid2D, and its std::isfinite use disappears with cellOf. I should also check that no other translation unit defines a grid2DCellIndex symbol.

A test should call grid2DCellIndex directly with NaN, negative offsets, an exact multiple equal to count, zero and infinite sizes, and ordinary interior values, and check the clamped results. It should also check that, for a set of boxes, the counts sizeCells reserves match what grid2DFillSegs enters per cell, so any future edit to the shared rule is caught in both places.